When a JBIG2 text region has many symbol instances, choosing the strip size takes far too long, because the whole page is coded again for each candidate strip size. Encoding dense text pages should be much faster while still producing a good strip size. Small regions should keep the current behaviour.

Right now the wrapper TextRegionData loops logStrips from 0 to 3 and codes the full instance list each time. It stops as soon as a size fails to beat the best so far, then returns the smallest output. On a page with many instances that means up to four full codings, and most of that work is thrown away. My guess is that the strip-size tradeoff shows up in any reasonably sized sample of the page, so the leading part of the instances should pick the same size as the whole page.

So when instances.size() exceeds 2 * kTrialInstances, I run the same early-stopping search on only the first kTrialInstances instances and remember which logStrips won. Then I code the full list once with that value. At or below the threshold, the behaviour stays exactly as it is now and the search result is returned directly. kTrialInstances still needs to be defined, probably as a class constant. The trial copy uses a ptrdiff_t offset so the iterator arithmetic is well-formed. Tests should check that small regions give output identical to today's. For large regions, they should check that the output decodes correctly and that coding runs once per trial plus one final pass.